Tests that drive modal windows (the print check setup, the entry window, the graph window) can hang until the runner times out. This happens when an assertion fails inside the action or when the window never appears, because the window stays open. Every such wait should fail the test promptly and close what is open.

In this file, whenOpen starts a 5 ms QTimer that waits for an active modal widget of type W, stops itself and runs the action once. Nothing in it ever gives up. If the window never shows, the timer polls forever. If a QVERIFY inside the action fails, it returns early and the window stays modal, so the test hangs. The message dialog test already has a whenShown with a deadline that closes the window and fails the test, and the register and report tests each have their own variants of this helper. I want one shared whenShown in a common header that every test calls. Here whenOpen simply delegates to test::whenShown<W>, and the header is included.

The graph case waits on isDrawn, so the shared helper probably needs an optional readiness predicate. Polling on isVisible and on isActiveWindow differed between the copies, so I should check that the shared check still lets the entry window's keystrokes land. A test should show that a failing assertion inside the action closes the window and fails instead of hanging.